The settings contract between the preference pane and the menu plug-in is spelled out as bare string literals in several places. These are the app ID "com.brenwick.Corvanta", the keys "On" and "Countries", and the "Preferences Changed" notification sent from "com.brenwick.preference.Corvanta". The pane, the corvanta-watch tool and the tests each carry their own copies. If one copy changes and the others do not, the sides stop hearing each other, and nothing catches it. I want the whole contract defined in one place that every side uses, so the pane, the watch tool and the tests cannot drift apart.

The notification-center test registers three observers and posts its probe notifications using the literals CFSTR("Preferences Changed") and CFSTR("com.brenwick.preference.Corvanta"). Inside postAndListenWithBusAt it writes the same pair again. The pane's didUnselect posts with those same literals. corvanta-watch registers for them and has its own appID() returning "com.brenwick.Corvanta". The corvanta-watch test repeats the app ID and the "On"/"Countries" keys once more. Each copy is correct today. The trouble is that they only match by coincidence, and no compiler or test would notice if one of them changed.

Since the pane owns the contract, the fix is to give the pane a settings header, pane/CorvantaSettings.h, and have everything else include it. It exposes the app ID, the two keys, and the notification name and object as functions returning CFStringRef. Each file could instead keep a local constant, as corvanta-watch already does with appID(), but that only moves the duplication around. While I'm in the pane, I'll also pull the typed reads into helpers. CorvantaSettingsReadOn keeps the current behaviour of defaulting to on when the value is missing or not a boolean. CorvantaSettingsReadCountries returns an optional string only when the stored value is a string. CorvantaSettingsPostChanged does the post. willSelect then becomes a couple of lines, and any other reader, the plug-in probably included, gets the same type checks for free.

In this test file, every observer registration, every RemoveObserver call and every post switches from literals to CorvantaSettingsChangedName() and CorvantaSettingsChangedObject(). Some literals stay on purpose. The decoy posts with "some.other.sender" and "Something Else" are meant to differ from the contract. The expectations comparing recorded names to the plain strings "Preferences Changed" and "com.brenwick.preference.Corvanta" also stay. Leaving them literal means the test checks what actually goes out on the bus, not just that the accessors agree with each other. A quick rename of the header's value would then break this test instead of slipping by.

One edge case to watch is the forked child in postAndListenWithBusAt, which calls the accessors after resetting DBUS_SESSION_BUS_ADDRESS. The accessors should be plain constant strings with no bus or preferences side effects, so calling them there changes nothing. corvanta-watch loses appID() and reads both keys through the header. Its test's app() helper forwards to CorvantaSettingsAppID(). The "Euro,Yen," and "yes" values remain literal test data. The build has to let the tool and the test binaries see the header and whatever it compiles into. That still needs a look.

For tests, the existing filter test already covers exact match, any-name and any-object filtering, plus removal, now driven by the shared name and object. Its literal expectations pin the wire values. The watch tests cover the app ID and keys end to end. A small test of the read helpers would help too. It should check that a missing or non-boolean "On" reads as on, and that a non-string "Countries" gives no value.